The check command's totals under --count and its verdict under --quiet can disagree with the full listing for the same input. This probably happens when rules depend on a number's region, date or age. Counting, quiet mode and listing should all judge every number the same way, so that totals and exit status can be trusted.

Right now RunCheck computes `details` as `lists && NeedsDetails(layout.fields)` and passes it to NumberJudge. The comment behind it assumes totals and the verdict never need a region name, date or age. That assumption is fragile: JudgeOptions also carries `options.rules`, and a rule that looks at region, date or age probably judges differently when those values are never filled in. Because `lists` is false whenever `count` or `quiet` is set, those modes always get the reduced judge. Making the flag smarter, for example by also checking the rules, would couple the judge's correctness to a list of what each rule reads. Dropping the flag and always resolving details is simpler and removes the split.

The NumberJudge constructor then loses its trailing bool. I need to check other callers and whether NeedsDetails still has any users. A test should run the same input with rules that depend on age or region, once listing and once with --count, and then with --quiet. It should assert that the totals and the exit status match the listed verdicts.